The control strip sits as a 194-wide column beside the response view and takes room from it. It also carries the Input knob, which belongs with the channel controls. The strip should become a bar across the panel's top edge with presets, compare, Undo/Redo, Quality, zoom and analyser. Input should move into the channels row.

Today ControlStrip is a fixed 194 by 206 block. It stacks the preset bar, the compare buttons with Undo and Redo, zoom and analyser, Quality with its caption, and the INPUT knob, all at hard-coded positions. That column is what eats horizontal space beside the frames. I want it to be a 32-high bar spanning the panel. So the width constant goes away, and resized() lays things out from getLocalBounds(): inset from the left and right for the screws, the presets, compare and Undo/Redo run from the left, and the analyser, zoom and Quality come in from the right.

The Input knob doesn't fit a 32-pixel bar and is a per-channel level control anyway, so it moves to ChannelsRow next to the meters. That row grows from 70 to 88. Here the knob, its caption, its setLookAndFeel reset, its component ID, its binding to ids::inputGain and its keyboard slot all have to go. Quality moves ahead of zoom in keyboard order to match where it now sits. The zoom button also gets figure styling.

Tests should pin that inputGain is bound exactly once, now in ChannelsRow, and that the strip's keyboard order matches the new layout. They should also check that nothing overlaps at the panel's minimum width.